The free functions in the local file-device code are named in lower camel case: fillFileVideoDevSDK, openFileChan and makeLivePlayDec. This clashes with the upper camel case used elsewhere, for example FillHikVideoDevSDK. They should follow the project's function naming so that readers and callers see one convention.

Right now the header in namespace local declares fillFileVideoDevSDK, openFileChan and makeLivePlayDec. The Hik code already uses FillHikVideoDevSDK and MakeLiveChan, so the file device stands out. The fix is a pure rename to FillFileVideoDevSDK, OpenFileChan and MakeLivePlayDec. Signatures, comments and behaviour stay as they are. I am not adding forwarding aliases under the old names. They are internal helpers, and keeping both names would leave the inconsistency in place.

In the source file, the FileVideoDevSDK constructor takes the address of the fill function. The fill function assigns OpenFileChan to all four channel slots and MakeLivePlayDec to GetLivePlayDec, so those references change with the definitions. The H264 helper holdsKeyPicture is the same kind of function, so I rename it to HoldsKeyPicture at its declaration, its definition and its use in the H264Data constructor. Other callers, such as tests or other devices, probably exist and need a grep. Compiling and linking is the real check. A test only needs to confirm that the file device still fills its slots and that the decoder returns an empty result for non-H264 stream types.